When a sheet cannot be printed because the printer has been removed from the printing system, or because it no longer accepts jobs, the composition library only reports a plain failure. The last error it keeps says nothing about the printer. Callers such as the print job worker therefore cannot tell the operator what to fix. Setting the printer, beginning a sheet and sending the page should each leave a distinct last error for "printer missing" and "printer refuses jobs". In every other failure, the last error should keep the kit result it already holds.

Today PrinterTakesJobs asks the current printer service for the queue's state. It answers true only when the code is non-negative and the not-available bit is clear. P_BeginPrint combines that answer with MakePage into kFailed. P_SetPrinter keeps no printer when OpenPrinter fails and gives no reason. P_EndPrint folds a missing page and a failed SendPage into the same kFailed. None of these paths touch state.LastErr, so after a printer failure GetLastErr still returns whatever the last kit call left. The operator gets no hint that the queue is gone or rejecting.

A bool cannot carry the reason, so I turn the check into PrinterRefusal, which returns 0 or an error code. A non-negative state with the not-available bit set means the printer exists but refuses jobs, which is KIT_ERR_PRINTER_REFUSES. A negative state alone does not prove the printer is missing, because the query itself may have failed. I therefore ask the service to list its printers. Only when the listing succeeds and the name is absent do I call it KIT_ERR_PRINTER_MISSING. Otherwise I answer KIT_ERR_FAILURE, which keeps the old rule that any negative state blocks the sheet. The two new codes go in the kit's error header after the existing ones.

I could simply overwrite LastErr with whatever PrinterRefusal returns on every failure. I don't, because a generic failure would then wipe out a useful kit result, such as a file-not-found from a picture load. The existing paper-size cases should still report that earlier result. So NotePrinterCause records only the two causes an operator can act on, missing or refusing, and otherwise leaves LastErr alone. It runs the query again rather than taking a code from the caller. That costs a second status call in P_BeginPrint, but it lets P_SetPrinter and P_EndPrint use the same helper without threading a code through.

In P_SetPrinter I note a cause only for a non-empty name. An empty name is a caller mistake, not a printer state worth reporting. A real printer with bad paper may also fail OpenPrinter, and there NotePrinterCause finds nothing to record, so the earlier result stays. In P_EndPrint a missing page returns kFailed before any printer query, since the printer isn't to blame. Only a failed SendPage asks why; state.Printer must exist at that point because OpenPage produced a page from it. P_BeginPrint still releases the printer on failure, and P_EndPrint still releases it whatever happens. <algorithm> and <string> are needed for std::find and the string copies.

The tests should cover the refusal cases. A queue rejected with cupsreject before BeginPrint must give KIT_ERR_PRINTER_REFUSES. A queue rejected after the page is built must make EndPrint fail with the same code, and leave no job in the queue. In the unusable-printer cases, loading a nonexistent picture first sets KIT_ERR_FILE_NOT_FOUND. Then only the nonexistent printer name should change the last error, to KIT_ERR_PRINTER_MISSING. The empty name and the bad paper sizes should leave FILE_NOT_FOUND in place.

Downstream, the print job worker already turns a start failure into "Start Printer Err-" followed by the last error. A test there should remove one queue with lpadmin and reject another, and expect the two codes in the job state with nothing printed. Whether the worker reads GetLastErr at exactly the right moment still needs a look in that code.